Scripts can keep text files and saves in the per-user folder, but they cannot rename one. That means they cannot move an old save aside before writing a new one. Scripts need a way to rename a file in that folder, replacing any file already at the new name. After the rename, listings must stop showing the old name, and a failure must be reported.

Today the script-facing save library offers writing and reading whole "user:" files, naming the next save, the score list and config queries. There is nothing that moves a file. The lower file layer offers only whole reads and safe replacing writes. A rename done anywhere below it would also leave the virtual-path file map pointing at the old name, so listings and existence checks would go wrong. So I'm adding a RenameFileReplacing in the whole-file layer, plus a ForgetPath that drops a virtual path from the map. The script-level RenameFile is only a thin wrapper: it prefixes both names with "user:" and is registered for Lua. Keeping the work in the file layer gives other savers the same behavior.

Edge cases need care. The source may be missing, or it may not be a disk file. The move can succeed while the folder's flush fails, and that case should still count as renamed, with a log line. The two names may differ only in case and share one map key, so I forget the old path first and then resolve the target again. A test should pin down that the file moves, that the old name no longer exists and the new one does, and that this holds in both flush cases. It should also check that failures keep the file where it was.